The player window needs several things it lacks today. F1 to F12 should press the matching track button, but only while the player window is active, not the About box or the editor. Dropping audio files onto a track button should fill that slot and the ones after it. The frameless window should move when dragged by its face. Screen readers should get useful names and descriptions. The layout should hold at a 2× scale factor. Each must behave the same as the existing buttons and saving, and a failed save must change nothing.

The player's tests today cover layout, tab order, colours and exiting, but nothing for the keyboard, drag and drop, window dragging, accessibility or scaling. The layout test also samples pixels at fixed logical coordinates on the grabbed image. At any device pixel ratio other than 1, those coordinates land on the wrong pixels. So before adding a scaled run, I multiply the sample points by the image's devicePixelRatio.

For function keys I want the key to behave exactly like a click, so the test checks the same effects. F1 should put slot 0's path to the player and F12 slot 11's, and Timer1 should start. A disabled button's key should do nothing. While one track plays, another key finds its button disabled and does nothing, and pressing the playing button's key again stops playback. I also open the About window and the editor, press a function key in each, and check the player gets no calls. A shortcut scoped to the whole application would have fired in those windows too.

Dropping files needs care. The slot's caption is the file's base name with only the last suffix removed, so "b.final.mp3" becomes "b.final". The caption is cut to 20 characters. Files that would go past slot 12 are dropped. QTest cannot simulate a real drag, so I send QDragEnterEvent and QDropEvent straight to the button. The test checks the whole file written on disk, each button's text, tag and enabled state, and the editor's row. The save follows the existing rule that a blank short name means a disabled, captionless button. So I check that the slot right after a drop into a short list ends up blank and disabled. A drop must be refused for a folder, a web URL, a path holding a double quote, or a missing file. In those cases no file may be written and the button must keep "None Selected". When the save fails, the file and the buttons stay as they were, and a QMessageBox appears whose text starts with "The track list could not be saved." Read-only permissions don't stop root, so I also wrap the drop in DiskFullScope.

Both windows are frameless, so moving them by their face needs an object that both forms can share. A drag that begins on the frame moves the window by the mouse delta. I send the move event by hand with an explicit global position and the left button held, because the window's new position depends on that global position. A press that starts on a track button and is released far off must not move the window, must not start Timer1, and must leave the player not playing. A hover preview may still have happened, but it stops at once.

For accessibility, track buttons take their caption as the name and "Track N" as the description. The LCD labels are described as "Total time" and "Time remaining", and CmdSet as "Open the track-list editor". The editor's fields get zero-padded descriptions such as "Track 03 full path". The editor also gets a drag test of its own.

The scaled test checks CmdTrack(4)'s logical geometry, a grab size of 549×362 times the ratio, and that the blue frame is 10 logical pixels wide. It asserts a ratio of 2 only when QT_SCALE_FACTOR is "2". I still need to register a second CTest run with that variable, and to check that the form and the Shape frame paint correctly at fractional positions.